When someone driving the simulated PBX by hand types answer, hangup or dtmf and it fails, they get no reason, only a bare failure. The refusal should say why, naming a call id that does not exist, a call that is not ringing at an extension, or a call not listening for digits. That way a typed line gets a useful answer.

Today answer, hangUp and sendDigits on SimulatedPbx return bool. answer folds "no such call", "the call is incoming" and "not Ringing" into one false. sendDigits folds a missing call, no dtmf and no owner into one false. Whoever prints the result cannot tell these cases apart. The class already has an Outcome type with a success flag, a value and an error, and a refused(error) helper builds a failed Outcome. So I return Outcome from these three methods rather than invent a separate error enum. A default-constructed Outcome means success. I add a small noCall helper so every method words the missing call the same way, "no call <id>". The other refusals get their own text: "is not ringing at an extension" and "does not listen for digits".

Callers that tested the bool, probably the console that runs typed lines, now need to read the Outcome and print its error. That still needs a look. A test should type hangup twice on the same call. The first gives "done: hangup <id>" and the second gives "no call <id>".